Each part of the scan asks the wall clock for the time on its own, so inputs, alarms, truck call, mixer and end-of-batch code can each see a slightly different moment within one scan. Every step of a scan should work from one single time taken for that scan.

Today IoImage holds a const Clock& and processSpecialInputs calls clock_.secondsSinceMidnight() each time it runs. Alarms, TruckCall, MixerPhases, ConfirmDialog and EndOfBatch do the same, calling secondsSinceMidnight() or now() whenever they need a time. Within one scan these reads can fall on either side of a second boundary, or even of midnight. Then elapsed-time checks against stored stamps such as BellClock, StepClock or MixStart disagree between modules, and the date and time texts on a batch may not match. I want a small value, ScanTime, carrying seconds and now. Modules hold it by const reference and read fields; they never call a clock.

Holding a reference rather than a copy matters: the owner refreshes it once at the top of each scan, and every module sees the update. I swap IoImage's constructor parameter and member from Clock to ScanTime and read time_.seconds. The siblings change the same way, along with PlanningContext, and loadedBatchEntry is handed time_.now in place of the clock. Whoever builds these objects, and whatever ticks the scan, still needs a look so that ScanTime is filled in before any step reads it. A test should pin down that a fixed ScanTime drives processSpecialInputs, with no clock read.